Pictures decoded ahead at startup sometimes come out corrupted. That happens when two of them decode at the same moment on different threads. Decoding an image from any thread should always give the right pixels, because textures built later rely on those decoded-ahead pixels being correct.

Right now DecodeImage checks the header and then calls SOIL_load_image_from_memory with no guard. Its header comment says it is safe on any thread. CPictureDecoder currently starts up to kMaxWorkers threads, bounded by spare cores and the number of entries. Those threads call the decoder concurrently. The loader's decoder fills internal tables of its own as it goes, without any locking, so two decodes at once break each other's output.

I am putting a function-local static mutex in DecodeImage so that decodes run one at a time. It sits after the empty-bytes and header-size early return, so rejected input never waits on the lock. Any other caller, such as the main thread, is covered as well as the workers. With decodes serialized, extra workers gain nothing, so CPictureDecoder keeps a single m_Worker that the destructor joins. The comments in the texture manager, main and the test need to say "a worker thread". The header should say that decodes run one at a time. The existing test that decodes ahead and compares each picture's texture against its own bytes should keep passing, and it is the check that matters here.